When a backup is saved, the files are written to the disk from the same place that drives the user interface. A slow, network or failing drive can then freeze the window until writing ends. Saving should happen in the background while the progress shows that files are being saved. The folder must never end up mixing files from two backups. A multi-names file should not be kept when the multis it names were not saved.

Right now BackupRun does the writing itself. writeFiles walks the parts in unit order, and writePart reads the link target, calls writeAndVerify and records saved, writeError and replacedLink on each part. All of that happens inline in BackupRun, on the message thread. To move it off that thread, the disk work has to stop depending on BackupRun's state. So I am moving it into the backup folder code as a plain function, writeBackup. It takes the folder and a list of PendingFile entries whose content is already built, and returns one WrittenFile per entry, in the order given. BackupRun then only builds that list (filesToWrite) and hands it to a worker. While the worker is busy, cancel does nothing and currentProgress reports a "Saving the files in …" stage. Keeping the function free of BackupRun also lets it be tested against a temporary folder without a synthesizer.

The rules live in writeBackup so that every caller gets them. A file with onlyWith set is written only if the file it names was saved earlier in the list; otherwise it is marked skipped and never tried. The link target is read before writing but recorded only when the write succeeds. Once anything is saved, every known backup file name that was not saved this time is passed to moveAside, so the folder never mixes two backups. If nothing is saved, the earlier backup is left untouched. I am also adding whyNotABackupFolder, which returns a message when the path is not a folder. Tests should cover: the output order matching the input; the names file being skipped when the multis file fails; earlier files being moved aside only after a save; a folder holding only an earlier backup staying as it is when every write fails; and the message for a path that is not a folder.